The font record only keeps drawings of the ramp's characters. Shape matching needs the ink of every character the request names, not only those that end up in the ramp. The record should also hold drawings of the request's characters, so that shape matching can use the record's drawings of them.

Today ArtFontRecord measures a ramp from the request's characters, or uses the built-in ramp when there are none. It draws only the ramp's characters and caches the record in cacheFolder, keyed on the Qt version and the font file. The header comment says the ink in each cell is for pictures of the text. Ramp building keeps one character per grey level, so a candidate that loses the nearest-ink contest is never drawn. Shape matching wants to compare cell shapes across all candidates, so those losers have to be drawn too. I want them in the record rather than drawn on demand, so they share the cache and the font-file check.

The record builder has to draw the union of the ramp's characters and the request's characters, drawing each one once. The FontRecord layout and the cache reading probably need a look, so that old records without the extra drawings get rebuilt. When a request has no characters, only the built-in ramp is drawn, as before. A test should check that a request whose characters are not all in the ramp gets a drawing for every one of them, and that a cached record read back holds the same drawings.